Some text shown on the terminal is already UTF-8, because it is read back from the program's own files where device texts were stored. The only existing helper for printable terminal text assumes Latin-1 input, so it garbles these strings: every multi-byte character becomes mojibake. I want already-UTF-8 text shown as it is, with well-formed characters kept intact. Control characters (C0, DEL and C1) and any bytes that are not valid UTF-8 should appear as visible \xNN escapes. That way a stored device name can neither disturb the terminal nor hide what it contains.

Right now `PrintableText` takes Latin-1. It escapes control bytes as \xNN and runs everything else through `Latin1ToUtf8` one byte at a time. That is correct for strings that come straight from a device. For text the program has already stored as UTF-8, each byte of a multi-byte character would be converted again. Converting such text back to Latin-1 first would lose anything outside that range. So I want a separate function that takes UTF-8 and decodes it properly, declared next to `PrintableText` with a comment saying what it is for. It needs `<cstdint>` for the code point arithmetic.

ASCII passes through except bytes below 0x20 and 0x7F, which are escaped. Unlike `PrintableText`, there is no option to keep line breaks, so newline is escaped too. For other bytes, I accept only well-formed sequences. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Every continuation byte must match 10xxxxxx. The whole sequence must fit in the string. The decoded value must meet the minimum for its length, so overlong forms are rejected. It must also be at most 0x10FFFF and must not be a surrogate. When a sequence fails, I escape only the lead byte and advance by one. The following bytes are then examined on their own; a stray continuation byte is never a valid lead, so it gets escaped as well. A valid sequence that decodes to C1 (0x80–0x9F) has every one of its bytes escaped, because terminals may act on C1 too.

Tests should pin down several cases. Plain ASCII and valid 2-, 3- and 4-byte characters, up to U+10FFFF, must come out unchanged. Tab, newline and DEL must be escaped with uppercase hex. U+0085 must come out as \xC2\x85. An overlong C0 80 and the bytes C1, F5 and FF must be escaped. A surrogate ED A0 80 must be escaped byte by byte. A sequence cut off at the end of the string must be escaped rather than read past the end.